The main-form test suite builds three separate strips of images to check closely related behaviour. The popup menu, the move and delete buttons, and the redraw and "new" commands each get their own setup, so the suite repeats work. It also never checks these actions one after another on the same list. I want them covered in one scenario on a single realistic strip, carrying state from step to step. That way a regression in how the list and the canvas stay in step after mixed operations is caught, and the messages, sizes, colours and hint lines checked today stay pinned down.

There are three tests today. PopupMenuAddsTheSelectedImageAtEitherEnd loads x, y and z (16, 24 and 8 wide, all 8 high) and uses the popup menu to end with the list "z.psd x.psd y.psd z.psd" and a 56×8 canvas. MovingAndDeletingKeepListAndCanvasInStep loads its own x, y and z, with z 32 wide, adds all three by double-click, then moves, deletes and empties the strip. RedrawReportsEachImageAndNewEmptiesAfterConfirmation adds a single 8-wide image four times, checks the redraw progress texts and the centring, then checks the confirmation on "new". Each one calls StartLoose again. None of them checks what happens when the buttons and redraw act on a list the popup menu has just built.

I plan to keep the popup test's setup and continue from its final state, z x y z at 56×8, and fold the other two into it. Four images still give the same progress sequence of 25%, 50% and 75% followed by the final texts. So the redraw check carries over unchanged except for the centring, which becomes (InnerWidth - 56) / 2. I connect to picProgress's Printed signal only at that point, so the earlier popup steps don't add to the captured texts. I rename the test to describe its wider scope and add a one-line comment naming the strip.

The move checks need their indices and expectations reworked for the new strip. Pressing left on line 0 and right on line 3 must leave the list alone. Clicking line 1 now selects x.psd, and x.psd is preview 1, so SelectedPreview should be 1 rather than 2. Moving it left gives "x.psd z.psd y.psd z.psd" with nothing selected afterwards. The canvas then runs red to x=15, blue at 16, and green from 24. Pressing right with nothing selected moves nothing. Pressing right on line 2 gives "x.psd z.psd z.psd y.psd". Deleting line 1 leaves x, z, y at 16+8+24 = 48 wide, with green at x=24.

Next comes "new" with the answers No then Yes. After No the list still holds three lines. After the second trigger I check the first dialog's title and text, then an empty list and the 300×60 empty canvas. These are the same strings as before. Only the count that survives a No changes, from 4 to 3.

One edge case needs care. The old test checked the hint lines after deleting the last image, not after "new". Once "new" has emptied the list, I add one image by double-clicking preview 1 and delete it from line 0. The empty strip is then reached through the delete path again. After that I check the 300×60 size and the two PrintedTexts entries: the bold "イメージは登録されていません" at 70,12 and the plain second line at 15,36. That keeps the coverage the old test gave instead of silently dropping it.

I delete the other two tests entirely. Nothing outside this file should depend on them, though probably any test list or filter naming them is worth a quick look. The dropped 32-wide z from the old move test loses nothing the new widths don't also exercise. The combined test should pin down the list order, the canvas size and colours at each step, the exact progress and dialog texts, the centring, the focus side-effect of clicking a line, and the hint layout on the empty strip.